When a caret face is shown, the system caret in its owner window is also made visible. It draws under the face and spoils the face's blink, which works by turning nearly clear. The system caret should still exist for input-method placement but stay hidden, so that only the caret face shows.

Today `show` moves the caret face's window to its offset, scaled by `dpi_scale`, and then calls `wl::show_caret(owner)`, so the system caret becomes visible in the owner. The caret face blinks by going nearly clear, and during that phase the real caret shows through beneath it, which defeats the effect. The caret still has to be created and positioned, because input methods use it for placement. So I will drop only the show call and leave a comment saying why. Hiding it after each show, or drawing the face differently, would fight the caret rather than simply never revealing it. I should check whether anything else calls show_caret on this path.

The test `ACaretFaceMakesTheCaretInItsOwner` should still pin down that `caret_window()` is the owner. It should now expect `caret_visible()` to be false. Destroying the caret face's window must still remove the caret, so `caret_window()` becomes zero. I'll also update the test's leading comment.